Uploading a world save shows only a generic "processing" overlay, with no sign of how far it has got. For large archives, users can't tell whether the upload is moving or stuck. The overlay should show packing and sending progress as a percentage while the upload runs.

Right now ServiceEndpoints::UploadSave hands the token's header block, the upload URL and the archive path to HttpUploadFile. It blocks on the IO thread until it has the status and the answer body, and there is nothing in between. The transfer layer is gaining an optional progress callback, HttpUploadProgress, which reports sent and total bytes on the transferring thread. UploadSave only has to accept one and pass it through. I'm adding it as a const reference parameter after response_body, with a default of nullptr in the header. That way existing callers compile unchanged and behave as before when it's empty.

I'm not wrapping or throttling the callback here. The throttling to at most ten times a second belongs to the window's progress meter. UploadSave stays a thin pass-through, and its header comment should say that the callback runs on the calling thread. Total can be 0 early on, and the count can restart after a redirect. The consumer has to cope with both. A transfer test should check that sent reaches a total larger than the file, that sent never goes down between calls, and that every call arrives on the caller's thread.